In the add/edit date dialog, a user cannot type a day that is not in the calendar, such as 31.02.2024. The date box quietly changes or refuses it, so the user may end up saving a date they never meant. Typed text should stay exactly as entered. The dialog should show plainly that the text is not a real date. OK should refuse it with a warning so the user can correct it in place. The user should still be able to pick a date from a calendar.

EditDateTime is a QDateEdit with a calendar popup and the Russian short date format. Because a QDateEdit only ever holds a valid QDate, 31.02.2024 gets fixed up or rejected while the user types. The user never sees that their date was wrong. I am replacing it with a plain QLineEdit that uses a digit mask, so the dots are stepped over and the text stays exactly as typed. Next to it goes a DatePickBtn that opens a QCalendarWidget. When the text names a day past the month's end, the calendar opens on that month's last day; when it names no month, on today. Date() returns kNoDate while the text is not a date.

A DateErrorLabel under the field reports a bad date. Incomplete text counts only once the user leaves the field, so I need an eventFilter on the edit to catch focus-out. OK must warn through the message box and leave the dialog open with the text untouched, with nothing written to history. A test should cover 31.02, 31.04, and 29.02 in a non-leap year as refused, with 29.02.2024 and an ordinary date accepted. It should also check that correcting the text in the same dialog then lets OK through.